In the presenter-process tests, the two cases that check the diagnostics after a failing or missing presenter carry the same hand-written loop. It splits the "|"-separated expected reasons and looks for any of them in the collected diagnostics. The copies are easy to let drift apart, and they hide what each test asserts. I want each test to state its check in one readable line: the diagnostics mention one of the allowed reasons. The behaviour must stay exactly as it is today, including what gets printed when the check fails.

Both FailingPresentersEndTheRunAsCancelInBoundedTime and NoPresenterToBeFound end with the same block. It walks `c.reason` piece by piece between '|' characters, ORs together whether `g_diagnostics` contains each piece, and then runs EXPECT_TRUE on the result with the diagnostics streamed as the failure message. The code is correct, but it appears twice and buries the intent. I'll pull it into a file-local static helper, placed just above the first test that uses it. It takes the text and the alternatives string and returns bool, so each test becomes EXPECT_TRUE(mentionsOneOf(g_diagnostics, c.reason)) << g_diagnostics.

I'm using a plain predicate rather than a custom gtest assertion or a matcher, because the call sites already stream the diagnostics themselves and a bool keeps the failure output unchanged. In the helper I can return as soon as a piece matches, instead of carrying a `found` flag on through the loop. The result is the same and the work is a little less.

The edge cases carry over from the existing loop. The bound `from <= alternatives.size()` still visits the last piece, even when it is empty after a trailing '|'. An empty piece matches any text, because find of an empty string returns 0, so a reason like "a|" always passes, just as it does now. A reason with no '|' at all is a single alternative. Nothing outside this test file needs to change; the PinPad refactor going in alongside is a separate cleanup of its own. No new test is needed, since the helper is only exercised through the two existing cases. I'll check that both still pass and that each can still fail for the cases it covers.